The shader runner gives a job exactly one texture and one sampler: a single Texture2D and SamplerState in the HLSL prelude, bound at set 0 bindings 2 and 3. The viewport preview needs to run shade fragment networks that sample several textures in one draw, each with its own sampler settings, and it cannot today. A job should be able to carry any number of textures, each of which may be left empty and read as 1x1 transparent black. Existing single-texture jobs and wrappers must keep working unchanged.

Today Job has one `image` pointer, null meaning a 1x1 transparent-black image, and one `Sampler`. `hlslPrelude()` emits fixed declarations: qvInputs at binding 0, qvOutputs at 1, qvTexture at 2, qvSampler at 3. On the Vulkan side, `Device::Impl` builds a single four-binding descriptor set layout and a pipeline layout once in setUp, and RunObjects holds one image, memory, view and sampler. The single texture is baked into both the prelude and the device.

I'll keep `image` and `sampler` as texture 0 so no current caller or wrapper has to change, and add a `moreTextures` vector of image/sampler pairs for textures 1 and up. Their bindings continue the existing pattern: texture k at 2 + 2k and its sampler at 3 + 2k. Keeping the texture and its sampler paired in one record seems better than two parallel vectors. Instead of one flat array of textures I'm adding an extra vector, because the existing fields and their meaning stay exactly as they are. `hlslPrelude` gets a `textures` count that defaults to 1, so `hlslPrelude()` still produces today's bindings. `hlslTextureName(k)` and `hlslSamplerName(k)` give wrapper generators the names without spelling them by hand: qvTexture and qvSampler for k = 0, qvTexture<k> and qvSampler<k> after it. Treating a count of 0 as 1 keeps texture 0 declared either way.

Because the number of bindings now depends on the job, the descriptor set layout and pipeline layout can no longer be shared. They move into each run and are destroyed with it, and `Device::Impl`'s destructor stops destroying them. RunObjects becomes a vector of per-texture objects. Each null image in `moreTextures` still needs its own 1x1 black fallback. I'll need to make sure the prelude's texture count matches `1 + moreTextures.size()`; a mismatch would probably show up as a layout or validation error.

Tests should pin down a few things. `hlslPrelude()` with no argument must produce the same bindings 2 and 3 as before. `hlslPrelude(3)` must declare qvTexture2 at binding 6 and qvSampler2 at binding 7. The name helpers must return the expected strings. Finally, a draw that reads two different images through separate samplers must return distinct values, and a null entry in `moreTextures` must read as zero.